The calculator and the plotting library share one settings file but disagree on which lines are section headers. A header with trailing blanks or a comment after the "]" is read differently by each, so the plotting side misfiles or duplicates sections when it writes the file back. Both should see the same sections.

Separately, when the settings file cannot be read (it is a device, a folder, or unreadable), callers need to be able to tell that it failed. The message should plainly say the file was left unchanged and why.

Today TIniFile::parse treats a line as a header if, after blanks, it starts with "[" and its last "]" comes after that. The name between them is trimmed of blanks. TGraphMemIniFile only accepts a line that starts with "[" and ends with "]". So "[Graphics]  " or "[Print] ; note" becomes a key line under the previous section there, or is dropped if it comes first. Then it appends a second section of that name on write. Rather than copy the rule, I expose it as one public static on the ini class, taking a QStringView, and have both parsers call it.

On a failed load, error_ is filled straight from SafeFile::read. UpdateFile then overwrites it with a generic text. I keep the read error in its own field, readError_, so the final message can say the file was left unchanged and give the reason. I also add ReadFailed() so callers can check without having to parse the text. Tests should pin that "/dev/zero" and a folder are refused and report ReadFailed(). They should also pin that they stay untouched and that the warning text matches exactly.